The helper that pulls the utime and stime ticks out of a /proc stat line is split in two: it is forward-declared in the file's first anonymous namespace, next to the helper that reads the state letter, and its body sits far below in a second anonymous namespace opened after the public parse functions. A reader has to jump around the file to follow the parsing, and the stray second namespace block invites drift. I want the helper defined once, beside its sibling helpers, with the tick parsing itself unchanged.

Today the first anonymous namespace holds state_of_fields and a bare declaration of cpu_ticks_of_fields. The public parse_stat_cpu_ticks calls it through that declaration, and the body comes later in a second anonymous namespace closed just before CpuShare::sample. The body skips two bytes past the closing parenthesis, counts eleven single spaces, then reads utime and stime with std::from_chars and returns their sum, or nullopt when the line is too short or a number is malformed or badly terminated.

Nothing in the split is needed. The helper depends only on its argument and standard functions, so it can be defined where it is declared. I am going to move the body up to replace the forward declaration and delete the second anonymous namespace block entirely. The other option the code suggests, moving state_of_fields and fields_after_name down to join it, would push the helpers below their callers and still leave two blocks. Keeping every helper in one block above the public functions reads top-down.

The body moves as it is, so the edge cases stay the same. It still returns nullopt when rest is shorter than three bytes, when the line ends before the eleventh space, when utime is not followed by a space, and when stime is followed by anything other than a space, a newline or the end of the input. Because the function keeps internal linkage in the same translation unit, no other file should need to change. I will still search for any other reference to the name, but probably there is none.

This is a move, not a behavior change, so no new test is strictly required. The existing parse_stat_cpu_ticks tests should pass unchanged. If they are thin, they should pin down a normal line with a trailing newline, a line that ends right after stime, a line truncated before utime, and a non-numeric utime, since those are the branches the helper takes.